The CPU Usage pane in the main status bar has two problems. First, whenever the pane repaints (an expose, a window passing over it), it shows a fresh processor-load sample instead of the figure from the last scheduled status-bar refresh. Its value therefore jumps around and depends on how often it happens to be redrawn. Second, its text is always white. At a low load, most of the text sits on the bar's light grey ground, where white is hard to read. The pane should show the last refresh's figure between refreshes, and its text should stay legible at any load.

Today `CMainStatusBar::DrawPane` calls `GetCpuLoadPercent()` directly in its `ID_PANE_CPU` case. It fills the whole rect with `barBackground`, fills the left share with pure red, and draws "CPU %.2f%%" in white across the whole rect. Two things go wrong. The paint handler is doing the sampling, so every repaint counts as a sample. Because the meter presumably measures the busy share since its previous reading, a repaint between refreshes both changes the number shown and shortens the interval the next refresh measures. Also, the white pen only contrasts with the red fill. On a light grey bar at 3%, nearly all the text is white on grey.

For the sampling, I want drawing to be a pure function of stored state. `RefreshPanes` already walks the pane kinds on its timer-driven cycle, so that is where the sample belongs. When it reaches `k.id == ID_PANE_CPU`, it stores `GetCpuLoadPercent()` in a new member `m_cpuLoad`, and `DrawPane` reads that member. I considered caching inside `GetCpuLoadPercent` with a minimum interval, but that ties correctness to wall-clock timing. Tying the sample to the refresh is simpler and deterministic for tests. `RefreshPanes` has an earlier `continue` branch for text panes, so the assignment has to go where the CPU kind actually reaches it. I'll put it just before the last/net check.

For legibility, I'll split the rect into the filled part and the rest, where rest starts at `filled.right() + 1`. The text is then drawn twice with the full rect for layout, each time clipped to one part with `Qt::IntersectClip`. White goes over the red. Over the rest, the pen is the bar's own `QPalette::WindowText`, falling back to black if `m_bar` is null. Because the text is centred on the whole rect both times, the glyphs line up at the seam and one string changes colour mid-character. Using the palette colour, rather than hard-coding black, keeps dark themes readable on their own ground. I'll wrap each pass in save/restore so the clip doesn't leak into whatever `DrawPane` draws next.

There are edge cases at both ends. At 0% the filled rect has zero width, and at 100% the rest is empty. Both passes skip empty parts, so nothing is drawn with a degenerate clip. Before the first refresh, `m_cpuLoad` needs a sensible initial value, presumably zero, so the header's member declaration needs a look.

The tests should build a real `QMainWindow` status bar showing only the CPU pane, on a grey (192,192,192) palette with black window text. They should point the meter at a temporary stat file through `SetProcStatPath` so the loads are exact. The first test writes counters for 50% busy, refreshes twice, then writes counters that would read 100%. A grab and a forced `repaint()` must still show about half the width red, measured along a row under the text. Only the next `RefreshPanes` should move it to full. The second test, at 3% and 90%, counts pixels whose luminance differs by more than 100 from the ground beneath them, red or grey. At a low load the text on grey must give a clear count, and at a high load the text across both grounds must. Resetting the stat path between cases restarts the meter. Teardown restores the stat path, the pane catalog and the palette.

This test file also gains includes for the meter header and `QMainWindow`. The remaining fixture pieces, `WriteAll`, `QTemporaryDir` and `QLabel`, presumably come from existing includes or helpers here, but that still needs checking.